On load, the main window is meant to be centred on the screen and to fit on it. The centring and fitting ignore the window manager's title bar and borders, though. The framed window therefore sits lower and further right than centre, and on a small screen its frame can run off the edge. The whole window, frame included, should be what is fitted and centred.

Today the constructor resizes the window to the 8325 x 5490 twip client area plus the menu bar height. It runs that size through loadPlacement in twips, then resizes and moves. The moved position belongs to the frame, but the size it was centred with is only the inside, so the frame's margins push the window off centre. The catch is that the frame is unknown until the window manager frames the shown window. I will keep the client size and add a static framePlacement that grows it by a given frame and converts whole and screen to twips. It then applies loadPlacement unchanged, so the oversize rule stays, and converts the result back to pixels. A place helper resizes to that rectangle shrunk by the frame and moves to its top left.

The constructor places with empty margins. An event override watches Move and Resize after Show. On the first one reporting a non-null frame different from the one allowed for, it places again once and then stops. It also stops after 3000 ms, so later moves by the operator are left alone. The test should pin a frameless case, a framed one centred as a whole, and a screen smaller than the window. In every case the result must stay inside the screen, with the margins on opposite sides differing by at most one pixel.